The editor does not show how the open document is stored on disk: which encoding it uses (Windows-1251 or UTF-8) and which line-end style (CR LF, LF or CR). There is also no way to convert a document from one to another. Users who work with mixed files cannot tell what they will get on save. I want the status bar to show the current encoding and line ends, and clicking it should let me pick another. A conversion should count as an edit. The Tools menu should also get an entry to undo the last batch run.

Today BuildStatusBar creates only the fixed status panels, and the window keeps no record of the document's storage format. The header now declares a TextFormat member format_ with a DocumentFormat accessor, described as kept from the file the document was read from. The preview code already encodes through that accessor instead of plain TextToBytes. So the window needs a visible place for the format and a way to change it. The status bar is the natural spot because the format is a property of the document, not an editing action.

I add a QLabel, format_field_, as a permanent widget on the right so the numbered panels keep their places. The label's text comes from FormatLabel(format_). A QLabel has no clicked signal, so I install the window as its event filter and open ShowFormatMenu from the existing eventFilter. That part still needs wiring, along with FormatLabel itself. The menu is a transient QMenu run with exec at the label's position. It has checkable entries for Windows-1251 and UTF-8, then a separator, then CR LF, LF and CR. An encoding is shown as checked only when the BOM is off. Picking one clears the BOM, so a UTF-8-with-BOM file shows neither encoding checked until the user picks one. That is acceptable.

All changes go through SetDocumentFormat, which the header makes public so other code can call it too. It always clears mixed_line_ends, because converting normalises the line ends. It updates the label, sets modified_, clears saved_ and puts "*" in panel 0, so the conversion behaves like an edit and prompts a save. I still need to check that the loading and saving paths set format_ and write with it. Otherwise the label shows a format that disk I/O ignores.

The Tools menu gets a separator and an "UndoBatch" item labelled "Undo last batch run". It is separate from the numbered N items because it reverts the batch engine's journal. The item's action still has to be connected somewhere. Tests should check four things. Selecting LF or UTF-8 updates DocumentFormat and marks the document modified. mixed_line_ends ends up false. The check marks reflect format_, including the BOM case. The label text matches FormatLabel after each change.